Every movement entry form begins with the same two rows. The first row holds "Tarih" and "Saat". The second holds "İşlem No" (25 characters, with a reset button) and "Özel Kod" (25 characters). The account detail entry panel and the general movement entry each build these rows by hand, with the same widget setup and grid placement copied word for word. The copies can drift apart: a changed label, limit or button would have to be made twice. The forms should share one definition of these rows, and they must look and behave exactly as they do now.

Right now the MovementEntry constructor creates DateTimeEdit1 (date) and DateTimeEdit2 (time) as widgets::DateTimeEdit. It creates Edit1 as a ButtonEdit with a "reset" right button and a max length of 25, and Edit2 as a ButtonEdit with a max length of 25. Further down, it places each of them in the grid next to a label at columns 0–3 across rows 0 and 1, and advances `row` as it goes. Tfrm_CariDetay2::buildEntryPanel does exactly the same. Both already derive from the entry window base, so that base class is the natural place for one shared definition.

I'll add a static helper on EntryWindowBase. It takes the grid, the parent panel, and `row` by reference. It creates the four widgets, lays them out with their labels, and returns them in a small struct so each caller can still assign its own members. I'm not moving the members themselves into the base: the rest of each form uses DateTimeEdit1, Edit1 and the others by name, and changing that goes well beyond this refactor. Passing `row` by reference lets the caller carry on exactly where the head rows stop.

In MovementEntry, `row` now has to be declared before the helper call rather than beside the label lambda. That lambda still serves the later rows. The widget setup that follows, Edit3, Edit4 and the AttachQuickTexts hooks on Edit1 and Edit2, depends on those members existing, so the assignments from the struct have to come first. The header needs a forward declaration of QGridLayout, and the implementation needs QGridLayout and QLabel included. A test should check that both forms still show the four labels in the same cells, that the code field keeps its reset button and 25-character limit, and that the next row starts at 2.